A trigger device today only keeps a running stroke count and an eight-slot history of recent intervals. Once a run ends, nothing is left that says when each stroke happened or how hard it was. That means a journal cannot store a run's strokes for later review or analysis.

Every counted stroke should be kept with its time in the device's own clock, its level, and its MIDI note where there is one. The user-interface thread should be able to collect these during the run. The capture thread must never stall or allocate. If strokes have to be lost, the loss should be visible, and the count must stay exact.

The base trigger device counts strokes, keeps a Level, and keeps an eight-entry ring of atomic intervals. RecordStroke updates all of these from the capture thread. The UI reads them through atomics. The history is eight slots deep, so it holds only a moment of the run, and it records intervals rather than absolute times. A journal that wants to store every stroke of a run has nothing to read it from.

I want to publish each counted stroke right after RecordStroke as an event carrying a tick, a level and a note, with -1 meaning there is no note. The events go into a fixed-size single-producer, single-consumer ring owned by the base class, 4096 entries deep. At about 20 strokes per second that is roughly three minutes of slack for the UI timer. Widening the atomic history is the obvious alternative, but it would still be lossy and would keep storing intervals. A mutex-guarded vector would block or allocate on the capture thread. With the ring, a full buffer refuses the newest event and bumps a dropped counter. Count itself is untouched, so the figure the user sees stays correct.

Ticks stay in each device's native unit. For audio that is samples counted since Start, and the peak sample is computed from the window position. For MIDI it is the message's 100 ns timestamp. A virtual ticksPerSecond lets consumers convert either one. The audio device needs a per-run sample counter that advances by n after each block. The stroke's tick is firstSample + i − window + peakPos, matching the peak that RecordStroke's interval uses.

Start must call clearStrokeEvents so that undrained events from the last run don't leak into the next one. The ring's dropped count never resets, so I record it at Start and report the difference as this run's losses. The MIDI device still needs a look to make sure its HandleNote publishes with the note and timestamp, and clears on Start as well. Tests should pin down several things:
- audio ticks at the peak sample, across block boundaries;
- events drained in stroke order;
- drops counted when the ring overflows while Count keeps rising;
- a restart showing zero dropped events and an empty ring.